FileReader lives in the foxpro/platform directory, but it is declared in the top-level quorvel::foxpro namespace. That mismatch muddles where platform-level code belongs. It should move into a platform sub-namespace so that the namespaces mirror the directory layout and platform helpers are clearly grouped.

Today the FileReader implementation opens quorvel::foxpro and defines the constructor, changedSinceOpen and the other members there. Its header sits under foxpro/platform, alongside regular_file.h and stat_stamp_posix.h. I want the definitions inside quorvel::foxpro::platform, so the opening and closing namespace lines both change, including the trailing comment. The header's declaration has to move the same way, or the out-of-line definitions will no longer match a declared class. The helpers it calls, stampOfStat and whatever regular_file.h provides, probably live in the platform namespace already or need the same move. That needs a look, because unqualified calls like stampOfStat only resolve if the names are visible from the new namespace.

I am also moving the file_reader.h include down into the sorted foxpro block, out of its separate top slot. Every caller that names foxpro::FileReader must become foxpro::platform::FileReader or gain a using-declaration. A build of the whole tree is the real check here. A test should construct a platform::FileReader and confirm changedSinceOpen still reports false on an untouched file.